The main window's public surface still exposes names like TrayIcon1DblClick, imgMenu1Click, imgMenu2Click and Timer1Timer, along with raw widgets such as labelShutdownTime, labelTask and Timer1. Tests and other windows reach straight into these. The names say nothing about what they do, and every layout tweak risks breaking callers. The window should offer a small set of plainly named commands and queries, such as restoring the window, opening the schedule or options, and advancing the countdown. Tests should observe the window's widgets without depending on how its members are named or laid out.

Right now this test drives the main window through its event-handler names. TrayIcon1DblClick brings the window up, imgMenu1Click and imgMenu2Click open the schedule and options dialogs, and Timer1Timer advances the countdown. The assertions read labelShutdownTime, labelTask and labelTimeLeft and check Timer1.isActive() directly. Those members are the window's internals, so the test is tied to them. The header is being reworked so that MainWindow exposes intent-named commands like OpenSchedule, OpenOptions, OpenAbout and SendToTray, plus CountdownRunning and OnCountdownTick. The widgets move behind forward declarations. Once that happens this test will not compile, so it has to move to the new surface.

I could make the old members public under new names, but that just swaps one leak for another. Instead I'm giving tests a single ForTest() view. It hands out the widgets a test needs to inspect, such as dueTimeLabel, taskCaption and remainingLabel, and the countdown test also uses CountdownForTest(). Production callers then see only commands, and tests still read label text. Where a real query exists I use it: CountdownRunning() replaces poking Timer1.isActive(). The restore call I'm switching to is Restore(), which I still need to add to the header and check against the tray code. The double-click handler probably just calls it.

The meaning of each step has to stay the same. Restoring shows the window before the modal opens. The schedule flow still expects the dialog hidden afterwards, the due time "9:00:00 PM" and the "Reboot:" caption. Two ticks, each after advancing the fake clock by 1000 ms, must still change the remaining-time text. The options flow keeps its save-failure reporting checks. The countdown test file gets the same renames, and any other caller of the old names still needs a look.